The test sources are not formatted consistently. Some namespace-closing comments use a single space before `//` while others use two. Trailing comments on neighbouring lines don't line up. Some adjacent string literals are packed onto one line, and some lines run well past the column limit the rest of the code follows. Running the project's formatter over the tests currently produces churn. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, behaviour-only diffs.

In this color-rule test file, the anonymous namespace closes with `} // namespace`, using one space where the project's formatting expects two. In the ColorRule tests, two trailing `// not copied` comments sit at different columns. In the keyword-table test, the `// blanks are part of the keyword` comment is one column off from the `// colour text` comment above it. The KeywordScan test joins two adjacent literals, `"<B>bold</B> Bob 1b _b\xE9" "b\xE9 ab"`, on one line. The formatter wants these split onto separate lines and aligned under the opening parenthesis. None of this affects behaviour; it is only drift from what the formatter produces.

I apply the formatter's output rather than hand-tuning each spot, so that a later formatter run leaves these files alone. Splitting the concatenated literal needs care. The split goes exactly between the two pieces, and it must stay a split. The `\xE9` escape would otherwise swallow the following hex-digit `b`, which is why the string is written as two literals in the first place. The expected offsets in the comment ruler and in `starts(...)` therefore stay valid. The other test files need the same treatment: long `EXPECT_` calls wrapped, initializer lists broken one element per line, continuation lines aligned, and the other `} // namespace` fixed.

There is nothing new to test. The existing tests should pass unchanged, and that shows no literal or expectation moved. Running the formatter over the tests again afterwards should produce no further edits.